The RTF writer has two copies of the same character-escaping logic: one used for body text and one for hyperlink targets. Each turns a character that can't be written as plain ASCII into either a code page 1252 hex escape or a Unicode escape with a '?' fallback. Any fix to one copy, such as the signed conversion for code points above 0x7FFF, has to be repeated in the other. I want a single shared rule, with the RTF output left exactly as it is now.

Right now `appendText` and `appendTarget` each end in the same chain of cases. If `cp1252Byte` maps the character to a non-zero byte, it is written as `\'hh` via `appendHex`. Otherwise it is written as `\u` followed by the value, reinterpreted as signed 16-bit when it is above 0x7FFF, and then a `?` fallback. `appendTarget` has one extra case in front: any remaining character below 0x80 goes out as `\'hh` directly. I'll move the whole chain, including that ASCII case, into one helper and have both callers use it for their final branch.

Putting the `c < 0x80` case into the shared helper should not change body text. In `appendText`, characters below 0x20 and 0x7F are already dropped as control characters before the helper is reached. Printable ASCII is probably written as-is further up, but I still need to check that branch to be sure nothing below 0x80 gets through. The signed conversion has to stay exactly as it is, so U+FFFD still comes out as `\u-3`. Surrogate halves are still escaped one code unit at a time. The skip list for object replacement, paragraph separator and BOM stays in `appendText`, ahead of the helper.

Tests should check that output is unchanged byte for byte, for both text and link targets, across these cases:
- a cp1252-only character such as the euro sign, which should give `\'80`;
- a character outside cp1252 above 0x7FFF, which should give a negative `\u` value with `?`;
- one below 0x8000 that isn't in cp1252;
- an ASCII control character in a target, which should still give `\'hh`.